A watch mode is coming to the batch reducer: the folders are watched, and each picture that lands in them is reduced. Each round of a watch reuses the batch run. Today a batch run always draws a progress bar and prints a summary at the end. In a long-lived watch that clutters the terminal. It also repeats the same journal and thread warnings on every round. A watch round should report only the lines for its files, with no bar and no summary. Each of those warnings should appear at most once per process. The watcher also needs to learn which result files were written, so that it can ignore them.

BatchRun::start starts the clock and handles the entries that are not planned for reduction. It then connects ReductionRun's journalUnavailable and fewerWorkers signals to lambdas that always call note. runFinished clears the progress and always calls summarise. fileFinished records Reduced or Kept for each outcome but tells nobody outside where the result went. For a watch, every round would redraw a bar, print a summary and repeat the same journal or worker warning. The caller would also have no way to know which files in the watched folder are our own output.

I add an m_filesOnly mode, set from outside with reportFilesOnly. In start it forces m_progressBar off, and in runFinished it skips summarise. The caller can read the tallies through counts() and build its own totals. For the two warnings, I keep file-scope flags, journalNoted and workersNoted, in the anonymous namespace rather than members. Each round is probably a fresh BatchRun, so a member flag would reset every time. I test them with std::exchange, which needs <utility>, so the first note still goes out. Outside files-only mode the flags are not checked, so a plain batch behaves as it does today.

fileFinished gains a resultWritten(outcome.output) emit on the non-failure branch. The one case it leaves out is when the source was kept in place. Nothing new was written then, so the watcher must not treat that file as output. When the source is kept but written to a separate output, the emit still fires, because the source's own bytes land there.

Tests should pin down these points. A files-only run prints neither a bar nor a summary. Each warning appears only once across two rounds. resultWritten fires for reduced files and for kept-to-output files, but not for kept-in-place or failed ones.